The server program's lifecycle tests check how a process ends and how bad launch parameters are refused. Nothing checks that an account and password given on the command line are actually used to log a client link in to its upstream. Nothing checks that they win over the login file, or that a wrong password comes back to the client as a refusal. The wanted outcome is end-to-end coverage of all of this, including that the upstream's output shows the password masked and never in plain text. Login is how every link starts, so this behaviour needs a guard.

The file has two tests today. The first walks a table of endings (typed quit, end of input, signals, an initcmd), and for each one expects exit code 0, the farewell text, and both end times in the registry store. The second checks that a malformed launch parameter is reported and no prompt appears. Nothing covers launching with an account. The helpers these tests lean on are also file-local or written in older forms. There is a SIGPIPE-ignoring static and a named stEnding struct, and registry and account setup go through methods on cHome. The other test files are moving to shared free functions: AddAccount(home, …), WriteLogin, RegistryValue(home, key), Ask and QuitInOrder on the process.

I start with the ending table. A named struct used only once can become an anonymous struct array iterated with auto. The SIGPIPE static is also leaving the other files, probably because the shared kit handles it now. I still need to confirm that before I drop it here, or a write to an ended process could kill the test binary. The ASSERT_TRUE(server.Running()) check adds nothing, because waiting for the "!>" prompt already fails if the process is gone. The registry check becomes RegistryValue(home, "endtime") and RegistryValue(home, "exittime"). With the registry path folded into the helper, those two stored times serve as the evidence that the end sequence ran to its last step. I drop the separate log-line check so the test rests on that one record. I also read Output() directly in the expectation instead of holding a copy.

For the new test I want a single run that shows three things. The launch parameters win over the file, a wrong password is refused back to the client, and the server masks the password. I run one global process with listen = 0, read its port through WaitPort("global"), and give it two accounts, game2 and game3, both with password rightpw at level 16. The "right" map process gets a login file naming account game with password nothing. That account does not exist on the global, so a success can only come from the launch parameters: connect = global:port, account = game2, password = rightpw. Its output must show "Output() login ok game2 cmd level = 16".

The "wrong" map process has only its login file, with account game3 and password wrongpw. Because game3 exists, the refusal has to be about the password and not an unknown account. The client must report "logined 0" and then "Output() login error 密码错误". On the global side I expect "login as game3 *******". I also expect that neither rightpw nor wrongpw appears anywhere in the global's output, which pins the masking for both the accepted and the refused login.

One detail needs a look. These homes write config/login.ini, the plain login file, rather than the per-upstream login_global.ini that WriteLogin produces. I have to confirm that the program reads that name for a connect given on the command line, and that the cHome call I use to write it exists under the name I call.

At the end all three processes go through QuitInOrder, map processes first and the global last, so no link is left dangling when the upstream goes away. The header comment grows to name two more guarantees: bad launch parameters start nothing, and the launch parameters' account logs a client link in.